Two cleanup steps, one that drops spike curves and one that drops curves collapsed into points, each end with their own copy of the same loop. The loop deletes the marked curves from the drawing and compacts the kept curves and their drawing objects in order. If one copy is fixed or changed, the other can drift out of step. I want a single place that does this deletion and compaction, with both steps using it and behaving exactly as they do now.

In `DropSpikes` and in `DropPoints`, once the marks are computed (`gone` in one, `dropped` in the other), the same loop runs. It walks the indices and calls `Delete()` on each marked drawing object. It copies the unmarked chord and object down to a write index `to`, then resizes both `kept` and `objects` to `to`. The only differences are the loop variable name, the mark vector's name and the bound: `kept.size()` in one copy and `count` in the other. In `DropPoints`, `dropped` is sized to `count`, which is probably `kept.size()` at that point. I should confirm that nothing shrinks `kept` between computing `count` and the loop, because the shared version will iterate over `kept.size()`.

I'll pull the loop into a small free function next to `SameCurve` that takes `kept`, `objects` and the mark vector and does exactly the same thing. Both call sites then reduce to one call. I'm not switching to `std::remove_if` or an erase idiom. The two vectors have to be compacted in lockstep and the deletion has to happen on the object as it is skipped, so a hand loop is clearer here than zipping the vectors. Order is preserved, and every marked object is deleted exactly once, before anything later overwrites its slot.

Edge cases: nothing marked leaves both vectors unchanged, and everything marked leaves both empty after deleting each object. The helper assumes `gone` and `objects` are at least as long as `kept`, just as the current loops do. A test should run both steps on a drawing with marked and unmarked curves interleaved. It should check that the survivors keep their relative order, that each chord still pairs with its own object, and that exactly the marked objects are removed from the document.